Setting a unit field from the command line reports bad input poorly. An unknown field name, a unit that does not have the field, or a value that does not fit comes back as a plain failure. It is not marked as a usage error and does not say which argument was wrong. Shell completion cannot offer the field names. A bad output path is probably only noticed when the result is saved. The set command should check FIELD, UNIT, VALUE and OUT up front and refuse bad ones as usage errors that name the argument, as the other commands are starting to do.

Today `setField` does its own checking and throws `Error`. `findFieldPart` walks `unitFieldParts()` and throws "Unknown unit field …" when nothing matches. The unit goes through `UnitNames::find`, and an id below 0 or at or past `field.count` is refused as out of range. The value goes through `parseTypedInteger64` and, without `--wrap`, must lie between the field's minimum and maximum. None of these is a `UsageError`, and none names the argument. OUT is not checked until `saveDocument` writes to it.

The other commands are moving to a shared model. Each argument declares a `ValueKind`, and the parser refuses anything that kind does not allow, naming the argument. Shell completion offers what the kind allows. `UnitNames::fromArgument` wraps `find`, turns its errors and out-of-range ids into a `UsageError` prefixed with the argument name, and returns a `size_t` row. `checkOutput` replaces `refuseOutputOverInput`. The compare command already follows this model, and so do resave and export, so the unit field command should too.

For FIELD I declare a choice over the names `unitFieldParts()` produces. There are too many to print in a message, so the choice points at `fields`, where they are listed. With the parser guaranteeing a listed name, `findFieldPart` can simply `find_if` and dereference, and the old throw goes away. I note the assumption in a comment, since a call that skipped the parser would dereference the end iterator. UNIT cannot be a fixed choice, because names come from the game directory given at run time. So I declare it a unit value and let the command resolve it with `fromArgument("UNIT", …)`. VALUE becomes a whole number over the full 64-bit range. The field-specific bounds still depend on which field was picked, so that check stays in the command, now as a `UsageError` prefixed "VALUE:".

One edge remains. `fromArgument` only bounds the row by the number of known names, but a field may exist for fewer units than that. So I still compare `unit >= field.count` and raise a "UNIT:" usage error saying which ids have the field. Because `unit` is now unsigned, the old negative check disappears, along with the casts when calling `unitData.set`. I also call `checkOutput(arguments[1])` first, so a bad OUT is refused before anything is resolved or read. Whether the parser's whole-number check accepts every form `parseTypedInteger64` does still needs a look, or some typed number could now be refused early.

Other things move with this. I need `<algorithm>` for `find_if`, and the argument table for the set command gets the three kinds. Anything else that calls `findFieldPart` with unchecked input, if there is any, needs a look, since it no longer throws.

Tests should pin down several cases. An unknown FIELD is refused as a usage error naming FIELD, before IN is opened. An unknown or ambiguous UNIT is refused with a "UNIT:" prefix. A unit id that exists but is past the field's count gets the "has no" message. A value outside the field's range is refused with "VALUE:" unless `--wrap` is given, and with `--wrap` it is stored cut to the field's width. A bad OUT is refused before IN is read. Completion should offer the field names.